The wave preset test only checks that each preset's curve is structurally well-formed and that sine presets have non-sharp handles. It never checks that the sine presets actually look like a sine. A preset whose handles are wrong would still pass as long as they stay inside the unit box. I want the test to sample the sine presets and compare them against a real sine within a small tolerance. The control-wave test should also be tidied so that every destination, pitch included, is checked the same way, including that no curve is built.

Today `PresetsBuildTheirCurvesAndRouting` calls a helper, `expect_valid_curve`, for every preset. It asserts at least two points, first x at 0 and last x at 1, every y within -1..1, endpoint x never decreasing, and each handle's x within its segment. The test then compares endpoints against an expected table, checks the kind, and checks `is_sharp` is false only for presets 0, 7, 10 and 13. Nothing ties the curved handles to the shape they are supposed to draw. The box check is loose enough that a badly tuned sine would pass. The exact endpoint comparison already pins every preset's endpoints, so the helper adds little beyond the handle bounds.

I want a behavioural check instead: build a curve cache from `wave->curve` with `vorn_curve_cache_new_from_curve` in `VORN_FORMAT_DOUBLE`. Then sample `vorn_curve_cache_plot_point` at k/32 for k from 0 to 32 inclusive and require each value to be within 0.1 of sin(2πk/32). That tests what users hear rather than how the control points happen to be placed. It needs `<cmath>` for `std::sin` and `M_PI`. I'm fairly sure `M_PI` is available in the build configuration, but it's worth a glance if a stricter platform is targeted. Sampling the cache rather than evaluating the Bézier by hand keeps the test independent of the curve representation.

With the sine check in place and endpoints already compared exactly, `expect_valid_curve` becomes redundant, so I drop it rather than keep two overlapping checks. I'll hoist the preset nick into a `SCOPED_TRACE` so every expectation in the loop is labelled. That lets the per-line `<< i` suffixes after it go, except on the sampled points, where I stream k so a failure names the sample.

Edge cases: the loop runs only when `sine` is true, so the sharp presets still create the cache but sample nothing. That is harmless, and the cache is freed by `g_autoptr`, which presumably has a cleanup function registered for `VornCurveCache`; I should confirm that. The endpoints k=0 and k=32 should map to x 0 and 1, where sine is 0, which also checks the curve starts and ends at zero. A tolerance of 0.1 is loose enough for a cubic approximation of a quarter-sine but tight enough to catch a flipped or misplaced handle. This assumes `plot_point` returns y for a given x, and all four sine presets must be a single full period starting upward. If one of them is inverted or has a different period, the test will say so, and that is the point.

For `ControlWaves`, the pitch case is currently special-cased through `vorn_wave_new_control` with explicit MUL and 1.0. Folding pitch into the table of `vorn_wave_new_control_default` rows, with MUL, 1.0 and `VORN_WAVE_KIND_CTRL_PITCH`, exercises the default path for pitch too. Moving `EXPECT_EQ (w->curve, nullptr)` into the loop asserts that no control wave gets a curve, not just pitch. That drops the only direct call to `vorn_wave_new_control` in this test, so I should check it is still covered elsewhere, or accept that the default constructor probably delegates to it. A short comment above the test states the contract: no curve, and the operation and initial value follow the destination.

No production code needs to change for this. If the sine samples fail, that exposes a real preset bug to fix separately.